A top-level window that has a menu but also carries WS_CHILD in its style gets no menu bar line: the code that locates the bar returns an empty rectangle. The frame probably still reserves room for the menu, leaving an empty, dead strip. The bar should appear wherever the frame reserves it.

MenuBarLine returns an empty TRect unless the window exists, passes IsTopLevel, has a Menu, is not WS_MINIMIZE, and does not have WS_CHILD. That last test is the odd one out. The rule for where the frame reserves menu space is probably keyed on being top-level with a menu and not minimised, not on the WS_CHILD bit. So a window that IsTopLevel accepts but that carries WS_CHILD loses its bar while the space stays. I still need to confirm that reservation rule in the frame code.

I am dropping the WS_CHILD test so the condition matches "top-level, has a menu, not minimised", and noting that rule in a comment. I am not adding a WS_CHILD exclusion to the frame side instead: that would hide menus the window asked for. A genuine child window is still rejected by IsTopLevel, as before.

A test should show two things. A top-level window with WS_CHILD and a menu gets a non-empty line at the top inset. A minimised window, or one without a menu, still gets an empty rect.